The line and diagonal rules can only answer whether a slider may move to one given square. Anything that wants to know how far a piece can slide in a direction has to probe square after square, and each probe walks the path again. I want a way to ask, for a piece and a single rank/file step, how many squares it can reach in that direction before being stopped. An enemy piece counts as reachable because it can be captured. An own piece and the board edge do not. The answer must agree with what the existing line and diagonal rules accept.

Today `lineRule` and `diagonalRule` each take one target. They reject it if it is off the board, not on the piece's rank, file or diagonal, or held by the mover's colour. Then they call `pathClear`, which steps from the source toward the target and fails on any occupied square in between. Counting the reach of a ray with these rules means calling them once per distance and rewalking the prefix every time. It also gives no early signal that the ray has ended.

I'll add a free function next to these rules, outside the anonymous namespace so it can be declared in the shared header. That header is probably `Lines.h`, which the move-generation files include, and it will need the declaration. The function takes the mover, a `stepLinie`/`stepColoana` pair and the board, and walks outward once from `mover.p`. It stops at the first square that fails `chessOK()`. At the first occupant it counts that square if the occupant's `Color` differs from the mover's, and leaves it out otherwise. So a piece in a corner facing the edge, or one with a friendly piece adjacent, gets 0, and an adjacent enemy gives 1. The result is pseudo-legal only: pins and checks are not considered, just as the rules themselves ignore them. A zero step is not a real direction and callers shouldn't pass one. While I'm in the file, I'm also splitting the single-line `if` bodies and the one-line `sign` onto separate lines to match the formatting the other files are moving to.

A test should pin down one invariant. For every direction and distance d, the squares at distances 1 through the result are exactly the leading run of squares the line or diagonal rule accepts. The square just past that run must be refused. The test should cover an empty board from the centre and from a corner, an adjacent own piece, an adjacent enemy, and an enemy beyond a gap.